Box multipart uploads currently copy the whole local file, with the multipart prefix and suffix, into one byte array in memory before sending. In a 32-bit process this strains the address space. The body should instead be read from the file as it is sent, and the request layer must still send such bodies correctly.

Today IsByteBody accepts only VT_ARRAY | VT_UI1. That test picks which bodies go over WinINet rather than XMLHTTP. The multipart upload is about to hand over a stream made by MakeUploadBodyStream, a VT_UNKNOWN that reads the file as it goes. Under the present test that stream would fall through to XMLHTTP. Wine's XMLHTTP keeps its copy of a sent body, so the memory saving would be lost, and it is unclear whether XMLHTTP takes that stream at all. So I am widening IsByteBody to accept VT_UNKNOWN as well. The header comment still says only byte bodies go to WinINet, not stream bodies. I am checking vt alone and not querying for IStream, to keep the test cheap. Other VT_UNKNOWN bodies probably don't reach here, but that still needs a look.

The comment on kUploadStepTimeout says WinINet reports nothing while a body is sent, so one step must outlast the whole upload. With streaming that is no longer quite true. A step is either one block of the body, or Box's answer once the whole body is in, and that answer can be slow for a large upload. I am rewording the comment to say this and keeping the value. VariantBodyBytes also has to learn to drain a stream through ReadNext, stopping early on a read of zero bytes. Tests should check three things: a stream body is routed to WinINet, a stream is copied out in full, and the multipart bytes come out as prefix, then file, then suffix.